The shared lock-waiting and target-file code emits its warnings by calling the tool entry point's reporting function directly. That ties reusable code to the tool runner. Shared code should be able to warn without knowing where the warning ends up, while tools still print "<tool>: warning: <text>" on standard error.

Right now ReportWarning is declared in the tool-main header and defined outside the anonymous namespace. The LockWait code and TargetFile include that header only to call it, so the shared pieces depend on the tool runner. My fix is to give the shared code its own small warnings header, with a Warn call and a SetWarningSink hook. ReportWarning then moves into the anonymous namespace, and RunTool installs it as the sink just after setting ToolName and before RunMainRoutine. That way any warning raised during the run carries the tool's name. I prefer this to moving the whole tool-main header into the shared code, because a sink keeps the shared code free of console details.

I also have to decide what Warn does when no sink is set, for instance in unit tests of the shared code. That still needs to be worked out in the new file. I need to check for any other ReportWarning callers, since the declaration is leaving the header. A test should check that a lock wait run under RunTool prints "<tool>: warning: ..." on standard error.